Finding a person in a list sorted by a column such as `Nume` has two problems. It is slow when the typed word belongs to many persons, such as a common nickname. It can also disagree with the full-text index on letters outside plain Latin diacritics. A long s should match "stef", as the index does. A letter whose mark the index keeps should not match "ana". Find should move to the next or previous matching row in the sorted order quickly and should agree exactly with the index, because users notice both the wait and a wrong match.

Today `fold` decomposes the text and drops every non-spacing mark, then lower-cases it. `matches` and `terms` build on that fold. The index, however, is built with unicode61 and remove_diacritics 2, and it has rules of its own. It folds some letters we leave alone, such as the long s, and it keeps some marks we strip, such as the one on Ǡ. So any step that judges a row with our own fold can accept rows the index rejects, or miss rows it accepts. Searching a sorted list probably also gathers the places of all matches and orders them itself. That is fine for a rare word (there is a `FewMatches` limit of 1000), but it costs a lot for a word thousands of people share.

I want to walk the sorted list from the current place and read the next rows along with their indexed columns. I will reuse `sortedWalk`, given an optional column list that starts with rowid, plus a helper `indexedColumns` that shares the quoting the triggers already use. Each row read is judged by `matchedByIndex`, which runs the index's own tokenizer over just those values, so the verdict cannot drift from the index. `findNear` reads a bounded stretch and moves the place past it, reporting whether it decided. When it does not decide, `findGathered` falls back to collecting every match. `findSorted` ties these together for both directions. I am narrowing the `fold` comment so it promises only Latin folding.

The tests should seed a few thousand rows. They should cover a match that falls in the second block read, a match beyond the rows read before gathering starts, and the same search backward. They also need many matches that all lie past the near rows, the long s beside the cedilla and comma forms, and a letter whose mark the index keeps. A benchmark with a common nickname on a list sorted by `Nume` should show the speed.